In the explorer's object list, sorting does not keep the list usable. Sorting by name descending sends the ".." row to the bottom and mixes folders in with files, and sorting by size treats folders as if they had a size. Navigating up from a prefix with doubled slashes lands in the wrong place. There is also no quick way to narrow a long listing to the names I care about. The wanted outcome has four parts. ".." stays first and folders stay above files in every sort order. A case-insensitive filter box hides rows that do not match. Bulk actions act only on rows the user can see.

Today the object tree is a plain QTreeWidget whose rows carry their key in ROLE_KEY and a numeric size in ROLE_SORT on column 1. Sorting probably falls back to QTreeWidgetItem's default comparison, which compares display text. That is why ".." and the folder rows drift once the direction flips. Qt sorts descending by reversing the result of operator<, so any "always first" rule that is written only in terms of less-than ends up at the bottom. On the size column, folders show a dash instead of a size, so under a text comparison they interleave with files in an arbitrary way.

I plan to give rows their own item type that overrides operator<. Each row is tagged as the up row, a folder (prefix), or a file, through the ROLE_IS_UP and ROLE_IS_PREFIX data roles. The comparison looks up the tree's current sort order from the header and inverts the rank test when the order is descending. After Qt reverses the result, the up row is still first and folders still sit above files. Inside one group, names compare case-insensitively, so "A/" comes before "b/" and "a.txt, B.txt, c.txt" is the ascending order. On the size column, files compare by the number in ROLE_SORT, and folders without one stay grouped above the files. The other way to do this is to remove ".." and the folders before sorting and put them back afterwards. That is fragile, because header clicks re-sort at any time. Keeping the rule in the item means it holds however the sort is triggered.

Going up a level needs a helper that computes a prefix's parent. It strips all trailing slashes, then cuts after the last remaining slash. So "a/b/" gives "a/", "a/b/c/" gives "a/b/", "a/" gives the root, the empty string stays empty, and "a/b//" also gives "a/" instead of producing a bogus empty segment. I want this as a free function so it can be tested without a widget.

For the filter, a line edit next to the tree hides non-matching rows in place rather than reloading the listing. That keeps the ROLE_KEY and ROLE_SORT data and the current sort intact. The text is trimmed and matched case-insensitively, so " B.T " matches "b.txt". The ".." row is never hidden. A subtle point is selection: hidden rows can remain selected. The helper that gathers selected objects must therefore skip hidden items, and the delete and download buttons must recompute their enabled state when the filter changes. Otherwise a hidden folder would keep download disabled, or a delete could hit keys the user cannot see.

Other code has to follow. The places that build rows need to create the new item type and set the up and prefix roles. The up-navigation path should call the new helper. The filter edit must be cleared or re-applied when the listing reloads; that still needs a look.

Tests should check the parent computation over the edge cases above. They should build a small tree and sort by name and by size in both directions, checking that ".." is first, the folders come next, and the files follow in the expected order. Finally, in the existing listing test, selecting all rows, applying " B.T ", and checking the visible rows, the selected count of one, and download becoming enabled pins down the hide-in-place and visible-only behaviour.